The Qt widget wrapper currently spots property changes that components make without telling, such as a tab clicked or a grid resized, by re-reading watched values after each event and write. Components should report every change themselves, including side effects, so the widget's notify signals fire reliably and the polling can go.

In setAutoSizeChildren, switching to azGrid with no rows or columns calls BuildGridFromChildren, which creates rows, columns and divisions. Yet only kAutoSizeChildren is reported, so the grid properties change silently. Likewise resizeGridAxis reports kGridRows or kGridCols, but the grid info derived from them changes without notice. Until now the widget's watched-property comparison probably covered for this. With that gone, each side effect has to be announced here. I capture gridBuilt before the branch, because rows_ and cols_ stop being empty once the grid is built. When the grid was built, I report kDispIdUnknown rather than listing each id, since several properties moved at once.

In resizeGridAxis I add notifyChanged(kGridInfo) next to the repaint. It is a plain notification, not a dirtying one, because only the axis property itself is the saved value. The drag code elsewhere reports kGridInfo through propertyChanged instead. Tests should check that switching to azGrid with an empty grid yields an unknown-id notification, that switching to azGrid when a grid already exists does not, and that resizing an axis also notifies kGridInfo.